Player import treats a USCF ID as plain text, so it misses matches that are obvious to anyone reading the roster. A file that writes "12" does not find the member stored as "0012", and the reverse also fails. The same ID written as "56" and "056" on two lines is not caught as one player. Rosters also use 0 for a player with no ID, yet "0" acts like a real ID and can match or clash. IDs should compare as numbers, and zero should count as no ID. The ID is still stored exactly as the file writes it.

Right now, when `Register` builds `byUscfId` and `freeByUscfId`, it keys them on the ID text after a trim. `plan` then looks up each row's trimmed `uscfId` in those maps and in `newIds`. So "0012" and "12" are two different keys. A member stored with leading zeros is only reached through the name fallback, and that fails as soon as the file also changes the name, for example Ann Lee becoming Ann Lee-Park. An ID of "0" is a non-empty key, so a roster row carrying 0 can be matched to whoever else holds 0. Two such rows can also refuse each other as "Same player".

The fix is to normalise the ID into a key used only for matching. I'll trim it and drop leading zeros, and nothing more. I could parse it with toLongLong instead, but that brings overflow and parse-failure cases, and it changes how any non-digit text compares. Stripping zeros as text keeps everything else exactly as it is now. It also gives zero a natural result: "0" and "00" reduce to an empty key, which every lookup already treats as "no ID". Inner and trailing zeros must stay, so "1200" must not match "12".

This key has to be used everywhere an ID is compared: when both register maps are filled, which then skip empty keys; for the member lookup; for the earlier-line check against `newIds`; and for the free-player lookup. I'll rename the local to `uscfKey` so nobody mistakes it for the value that gets written. I still need to check that the place that fills `newIds` uses the key too, or "56" then "056" won't be refused. The stored ID is not touched. Whatever the file writes is what lands in USCFID.

There are some edge cases. A member whose stored ID is "0" must not go into `byUscfId` at all, so a file row with 0 or 00 adds a new player instead of updating that member. A free player in Players with "007" and no member should be claimed by a file row with "7", and its ID becomes "7". Whitespace around the ID should still be ignored, as it is now.

The test seeds members Ann Lee with "0012", Bo Cruz with "34" and Eve Zed with "0", plus a free player Cole with "007". It then checks both the summary and the stored rows. It should cover: no zeros finding zeros and the reverse; zeros finding a different number of zeros; "1200" being added as a new player rather than matching; the free player being taken over by "7"; "56" and "056" refused as "Same player as line 2"; and "0" and "00" both added. Each case should also check that the ID is stored as the file writes it.